Several test files each build their own disk orientation state. They set sines and cosines of L0, B0 and negated P from degrees, and they set the disk radius. Two picture tests also build the state from a year and an hour offset through the ephemeris. These copies repeat the same arithmetic in each file, so they can drift apart, and a fix or change to how tests orient the disk has to be made in each place. I want one shared way for tests to get an oriented state, and the tests' expected results must not change.

The projection test defines a file-local OrientedState(l0Deg, b0Deg, pDeg, radius). It converts each angle with DegToRad, stores SinL0/CosL0, SinB0/CosB0 and SinNegP/CosNegP (the last pair from -pDeg), and sets DiskRadius. The grid test's Oriented helper does the same arithmetic inline, and it also sets state.Form and resets the canvas pen and ops. Two image-based tests go a different way. They call DateToJulianDay for January 1 of a year, call ComputeSunEphemeris at hours/24 past that, take the same sines and cosines from SunL0, SunB0 and -SunP, and set DiskRadius from (CurrentDiskGeometry().CentreY - 12) / SunDistance. One of them rounds with std::nearbyint and the other with RoundToInt32. So the same idea is written four times, with small differences.

I'll put both forms in a shared test-fakes header, disk_orientation.h, in the fakes namespace. The degree form will be OrientedByDegrees and the instant form OrientedForInstant. This file then only includes the header, drops its local helper, and calls fakes::OrientedByDegrees at its three call sites with the same arguments: (10, 5, 20, 300), (0, 0, 0, 300) and (123, b0, -24, 300). I could instead keep a thin local wrapper in each file. But that keeps the names scattered, and the grid fixture's extra setup already shows that the wrappers should add only their own concerns on top of a common base. The grid test keeps its canvas reset and Form assignment around the shared call. The picture test that calls SetDiskGeometry keeps that call before delegating.

The shared function must keep the sign of P: the state stores sin(-p) and cos(-p), not sin(p). It must also keep the exact degree-to-radian conversion, because the worked-point test compares integer ProjX/ProjY with EXPECT_EQ, and the far-side test checks ProjDepth against -cos(b0) to 1e-12. The two instant versions round differently, so the shared one has to pick a single rounding. I should check that the image tests' expected pixels still hold, probably with no change, since the two roundings differ only on exact halves. The shared helper should also read CurrentDiskGeometry() when it is called, because one caller sets the geometry just before it calls it.

No new test is needed. The existing projection, grid and picture expectations already pin the behaviour, and they must pass unchanged. That is the proof that the shared helpers reproduce the old state exactly.